The stalled-watcher test, AStalledWatcherIsDroppedOthersKeepReceiving, is flaky on slow or busy machines. The watcher can be dropped by the send time-out rather than by the backlog of waiting lines, and an autosave can hold the loop. The test should fail only when the backlog rule itself is broken.

Today AStalledWatcherIsDroppedOthersKeepReceiving runs under WatchTest with the usual test options, so its send time-out is in force. Autosave also runs. The test adds 60 panels and then pushes large rows. On a loaded machine, a save of those rows is synced to disk on the loop's thread and can hold the loop for seconds. The stalled watcher can then be cut off by the send time-out instead of by the pile-up of lines the test means to check. The timing of everything the test waits on also drifts.

I'll derive a fixture from WatchTest. Its options() starts from testOptions() and sets sendTimeout to 0ms, which disables it. Its autosaveQuietPeriod() returns kNoAutosave, so nothing is saved while the test runs. The only way left for the watcher to be dropped is the backlog limit, however long the test takes. I keep the test body as it is and move it onto this fixture. The other watch tests stay on WatchTest and keep their normal limits. In the framing tests, the no-read-limit fixture is shared for the same reason, the stalled-reader waits get longer, and the harness now waits until the server holds no connections before a test begins.